Every caller of the image downloader gets the downloaded picture decoded at full size, even when it is only going to show it in a small view. Big images then cost decode time and memory that nobody needs. I want a caller to be able to say what size it will display at, optionally, and get the picture decoded for that size. Callers who say nothing should keep getting full size. Several callers of one URL should still share a single download even when they ask for different sizes.

Right now ImageDownloaderOperation keeps a list of Handlers, each holding an id, a progress callback and a completed callback. When the transfer ends, decodeAndComplete copies the data and decodes one image via decodedImageWithData, on the pool when there is one. If decompression is asked for, it decompresses that image unless it is JPEG, then hops back to the operation's thread and calls complete. A caller can join until the operation is closed, and addHandlers returns 0 after that. The downloader already passes the operation's handlers along, so the natural place for the size is per handler. The size goes in as an extra argument with a default on addHandlers and downloadImageWithURL, which leaves existing call sites alone. Any empty size is stored as an invalid QSize, meaning full size.

The main question is when to close. If sizes are read when decoding starts but the operation only closes at delivery, a caller who joins mid-decode asks for a size nobody decodes. So decodeAndComplete sets m_closed under m_callbacksLock, and in the same step collects the distinct target sizes. A late caller then gets 0 and a download of its own, and the header comments need updating from "delivering" to "decoding or delivering". The pool decodes once per distinct size rather than once per handler, so callers asking for the same size share one decode.

A new completeDecoded matches each handler to its size's image and applies the old zero-pixel error per size. The tests should check these things. Two callers with different sizes share one transfer and each receives its own image. Callers of equal size share one decode. A caller arriving after closing gets 0. The default size still yields full resolution.